The fast-path test file carries its own operand-recording memory harness. That is the environment that logs every read and write and fills unwritten bytes with an address-derived pattern. Next to it sits a dispatcher that sends each instruction kind with a fast form to the generic interpreter handler. Other tests would like to compare interpreter behaviour against the generic handler in the same way, but they cannot reuse this code while it stays private to one test file. Please make the harness shareable, keep it behaving exactly as it does now, and keep the fast-path test passing unchanged.

Inside its anonymous namespace, the test file now defines RecordingEnv and a free function, generic. RecordingEnv holds a pointer to a CpuBlock and a sparse map of memory bytes. Any byte never written reads back a pattern derived from its address, (a * 37) ^ (a >> 8) ^ 0x5A, so every operand gets a distinct value. Each read8/16/32 and write8/16/32 adds an Access record to the log: kind 'r' or 'w', width, 24-bit masked address, and value. fetch16 reads through get and adds nothing to the log, so instruction fetches stay out of the operand trace. generic switches over a fixed list of kinds (MOVE, MOVEA, MOVEQ, ADDQ/SUBQ, ADD, SUB, CMP, AND, OR, TST, CLR, CMPI, BTST, LEA, MOVEM, the branches and DBcc, RTS, JSR, JMP, and the four shifts) and instantiates interp_execute_kind for RecordingEnv on each one. For any other kind it calls ADD_FAILURE.

The only thing wrong here is where this code lives. None of it is specific to the fast-path comparison; it is a general way to run the generic handler while recording what it touches. Another test that wants the same oracle would have to copy the struct and the switch, and the copies would drift apart. The plan is to move both into a shared header that sits beside flat_fixture.h and include it here. I will rename the dispatcher to recording_generic, because a free function called generic in a shared header is too vague and could collide with names in files that include it.

I am keeping the instantiation list limited to the kinds that have fast forms, not widening it to every kind. The existing comment says the narrow list keeps compilation fast, and the header will be compiled once per including file, so that cost grows with reuse. If another test later needs more kinds, it can add its own dispatcher or extend this list.

There are some practical points about putting this in a header. RecordingEnv and recording_generic were internal-linkage names inside the anonymous namespace. Once they move out, the function needs to be inline, or stay in an unnamed namespace in the header, to avoid duplicate-symbol errors if two test sources include it into the same binary. The header must include everything the code uses: map, vector, cstdint, gtest for ADD_FAILURE, and whatever declares CpuBlock, InterpInsn, the INTERP_* kinds, interp_execute_kind and, probably, interp_an_dest_written. It is worth checking whether flat_fixture.h already brings those in and whether the header should include it directly. Access::operator== is defaulted, which needs C++20, and the header inherits that requirement.

In this file, besides the new include, the call inside the EveryFastFormDoesWhatTheGenericHandlerDoes lambda changes to recording_generic. Everything else stays as it is: the CODE constant, the Words alias, the lambda's check of interp_an_dest_written, and run_recorded. Once the definitions are gone, map and vector may no longer be needed as includes in this file, but Words still uses vector, so I will leave them alone.

No new test is needed. The existing fast-path test already exercises the moved code, and it should pass with the same comparisons as before. The behaviours that matter are unchanged: the pattern fill, 24-bit masking in both the log and storage, big-endian byte order in get and set, fetches left out of the log, and a failure reported for any kind outside the list. I will build to confirm that the header compiles on its own and that a second include in the same target does not cause link errors.